Pages that compile fine in Chromium fail in our WebGL. A page may define macros named webgl_DrawID or webgl_ANGLE_multi_draw, or continue a directive with a backslash at the end of a line, and we refuse the shader, where Chromium compiles and links it. We want the same outcome as browsers. Reserved names (webgl_, _webgl_, or two underscores in a row) should be refused only where they are still in the code after preprocessing. Backslash continuations should work in both GLSL ES 1.00 and 3.00. Error lines should still match the page's own line numbers.

Today shaderSourceForGL walks the page's source and rewrites it for GL. It treats a backslash at the end of a line only inside a line comment: that comment runs on over the break, and a newline goes out for each break it swallows. Anywhere else a continuation is not understood, and per our Chromium comparison the shader checks refuse a continued directive. Any identifier starting with webgl_ or _webgl_ sets the error "names beginning with webgl_ are reserved" and stops the rewrite. That happens even when the name is only a macro the preprocessor expands away, which browsers allow.

For continuations, I want to join the continued lines once, before the rewrite begins, instead of handling them in each place. The joined text drops each backslash and its line break. I treat \r\n as a single break and a lone \r as a break too. To keep numbering, I count the dropped breaks and write that many newlines right after the next real line break. The joined line then sits on its first line, and every line after it keeps its number. A backslash at the very end of the source has nothing to join, so it stays and is refused outside a comment, as browsers do. Once the text is joined, the line comment case becomes simple: it runs to the next '\n'.

For webgl_ names, refusing them outright during the rewrite is the wrong point. The rewrite does not run the preprocessor, so it cannot tell a macro from a name left in the code. Running a preprocessor inside the rewrite would be heavy. Instead I put kPageReservedPrefix in front of the page's own names and let glslang's preprocessor decide. The prefix also keeps a page macro from clashing with webgl_ names our own rewrites write. The prefix has no trailing underscore, so an _webgl_ name does not pick up two underscores in a row.

Names containing "__" get the same treatment under kPageDoubleUnderscorePrefix. Each underscore gets a 'u' after it, so the result never holds two underscores in a row, and GLSL ES 1.00 has nothing to reject. GL_-prefixed names, __LINE__, __FILE__ and __VERSION__ must stay untouched, because the preprocessor gives them meaning.

In the other file, keepsOutsideCharacters becomes preprocessedSource, which returns glslang's preprocessed text (empty on failure, where the parse reports why). The outside-character check and a new scan for surviving prefixed names can then share that text. The scan must skip lines that start with '#', since #pragma and #extension survive preprocessing and may name anything. It must also match only at word starts and report the name as the page wrote it, with its line. Lines in the preprocessed text follow the source, so the joining above has to keep them. The double-underscore refusal presumably needs a similar scan; I still need to check where that goes and what message it gives.

For tests, the Chromium comparison harness becomes expectChromiumLines, which takes the page name and its known differences. The page-macro cases and the continued-directive cases should then match Chromium and come off the list. Only the skipped #if 0 difference remains. I also want cases for a continuation followed by an error on a later line, to check that the reported line number is right, and for a \r\n continuation. A trailing backslash at the end of the source should still be refused, and a webgl_ name left in plain code should be refused with its own name and line.